The small helper that reads a stored consolidation's nullable columns as text has a very generic name. As more consolidation and reversal code lands beside it, that name is likely to clash with another file-local helper when sources are compiled together, or just read ambiguously. I want it renamed so it clearly means "a stored record's column as text", with replay behaving exactly as it does now.

Today `textOf` sits in the file's anonymous namespace. It turns a null QVariant into an empty QString and otherwise calls toString. `storedOutcome` uses it to check the stored operator code and branch against the request, and to read the message key, the details and the errors JSON. The helper is fine. Its name is the problem: it is so generic that another file could well define its own `textOf`. Anonymous namespaces only keep names apart between translation units, so if sources are ever merged into one unit, as in a unity build (which still needs a look), two such helpers would collide. The nearby work on reversals and on the importer, which moves its structs into a named namespace and renames `SaleItem`, points the same way: names should be specific. A new namespace just for this one-liner would cost more than a clearer name, so I'm renaming it to `recordText` and updating every call in `storedOutcome`.

The null-to-empty behaviour has to stay exactly the same. The operator and branch checks compare against request strings, and `rowsFromJson` receives whatever text comes back. No new test is needed. The existing replay and conflicting-run-id tests should pass unchanged, and the whole project should still compile.